The driver's instruction-set detection file also holds the table of kernel sets and the lookup of one set per instruction set, and it reaches into the accumulate layer's header to do so. Detection should stand alone: report what the processor and operating system support and nothing about kernels. Owning the kernel table, kernel lookup and set naming should sit with the rest of the driver's kernel handling, so that detection has no dependency on the accumulate code.

Right now the instruction-set source includes accumulate/kernels.h because it defines kernelSets, kernelSetCount, kernelSetFor, bestKernelSet and instructionSetName, which just returns kernelSetFor(set).name. That makes a layer which only reads the processor's features depend on the accumulate interface, and the accumulate header in turn declares driver-level things such as planning, unit cutting, realChannels and combineImaginaryPart. I want detection to keep only bestInstructionSet, instructionSetSupported and the full-width-unit queries, and move the table and lookup into a kernel-sets header in the driver. I'll drop instructionSetName from this header rather than keep it, since it is only a name lookup through a kernel set and belongs with the table. The header comment pointing to accumulate/kernels.h then needs to name the new home.

The lookup's behaviour must stay put: on x86 an avx512 request picks fullWidthKernels or kernels by fullWidthVectorUnits, and any set missing from the table falls back to scalar. Every user of these names (tests, benchmarks, the driver itself) needs its includes switched, and any caller of instructionSetName still needs a look. The kernel-choice test should check that avx512 resolves to the right variant on x86, and to scalar::kernels on other builds, which now have only the scalar set.